A design window's caption does not reliably show the design's title with its " *" unsaved mark. Only the MDI sub-window's title is patched from outside, so the frame's own caption can say something else. The caption should always match the design's title and modified state.

Today CChildFrame::DesignTitle builds the title, adding " *" when the document or any of its sheets is modified. TitleWatch::OnDocumentTitleChanged only emits designTitleChanged. The caption is kept right only because CMainFrame::AddChildFrame connects that signal to a lambda that sets the QMdiSubWindow's title. The frame widget's own windowTitle is never set from the design. The base class has a virtual UpdateCaption that CChildFrame does not override, so whatever that base version does is probably not the design title.

I'll override UpdateCaption to set the frame's windowTitle from DesignTitle, and have TitleWatch call it before emitting the signal. A QMdiSubWindow follows its widget's window title, so the external lambda becomes redundant and I'll drop it. AddChildFrame calls UpdateCaption once and still sets the sub-window title at creation. The signal stays for any other listeners.

A test should check that after an edit, a save and a failed save, both the frame's and the sub-window's titles equal DesignTitle, with the " *" present or absent as expected.